The HTML report writer sources no longer match the project's clang-format style. Running the formatter over them rewraps and realigns a handful of statements, and the same holds for the neighbouring report and test files. So any unrelated edit to these files drags in formatting noise, and a formatting check would flag them. I want these files brought into line with the configured style so that the formatter leaves them untouched. The generated HTML must stay exactly the same: the same tables, columns, cell values and charts.

The writer builds the report out of pugi::xml_node tables. AddCandidateDonorRow fills candidate donor rows. WriteQmedResults adds the donor suitability table and the QMED name/value rows. WriteAppendix lays out the pooling group descriptor charts two per row. All of it works. The trouble is only layout. Several statements were wrapped by hand, or by an older formatter setup, in a way the current clang-format configuration does not reproduce. The anonymous namespace also opens with a stray double blank line before the kHtmlDescriptorCharts2025 comment.

Specifically, the formatter collapses the blank line. It aligns the kHtmlDescriptorCharts2008 initializer into columns across its two lines, so "Area" lines up with "URBEXT" and "BFIHOST19" with "SAAR". It moves the URBEXT ternary in AddCandidateDonorRow onto one line after the row argument. It breaks the AddDataTable call for "Donor suitability" after the assignment and not inside the call. It puts the ternary in the observed/urban QMED row on separate ? and : lines. It joins the AddChart call in WriteAppendix onto a single line now that it fits. I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning is exactly what let the files drift.

The main risk in a formatting pass is touching semantics by accident. None of these edits changes a token sequence. The array contents and their order stay the same: seven entries each for 2025 and 2008. The URBEXT year choice between kHtmlURBEXTYear2015 and kHtmlURBEXTYear2000 and its three decimal places stay the same. The suitability header list keeps its nine columns in the same order. The urban QMED cell keeps its empty result for a negative QMED and its three-decimal value with the urban adjustment factor otherwise. The chart id is still built from "pooling_group_cd" and the descriptor name. I'll read each rewrapped expression against its predecessor to confirm nothing was reordered. The ternaries matter most here, since mis-grouping a conditional would be easy to miss.

The same pass has to cover the sibling report files and the HTML report tests, or the formatter will keep complaining about them. The suitability cell helper and the growth curve data tables only rewrap. The test file reorders its using-declarations, because the sort puts Rows before RowStarting, and it rewraps long EXPECT_EQ and loop headers. WriteSiteDetails in another file gets a small restructure. It drops the value-lambda helper and fills plain strings inside an if on the descriptors pointer. The row labels and formatting are unchanged, and rows still come out empty when there are no descriptors. That one deserves a closer read than the pure rewraps.

There are edge cases only in the sense of making sure behaviour holds. With a null descriptor pointer the candidate row URBEXT cell must still be empty. An odd count of appendix charts must still trigger the padding branch after the loop. For a site row, AddEmptyCells must still add six blanks. None of those lines change beyond whitespace.

For verification, the existing HtmlReportTest suite is the right pin. DonorTables already checks the donor stations columns and the nine suitability columns. The bold observed versus de-urbanised cells should stay as they are. I'll run the formatter a second time to confirm it is idempotent on these files. I'll rebuild and run the HTML report tests to confirm the output has not moved. Beyond that, there is no new behaviour to test.